An edge in the reduction cannot keep what an attempt works out about it. The cost of the chosen contraction is thrown away. Nothing records which end point's removal is cheapest or what kind of contraction it is, and nothing says that a cost has gone stale. The selected end point is always the start of the first half edge and cannot be changed. The reduction pass needs all of this kept per edge so it can rank edges by cost and redo only outdated ones. A reduction makes very many edges, so the edge must not grow in memory.

Today CGeoEdge stores little beyond its two half edges, its id, its handle indices, two flags and five byte-sized enums. GetEdgeMagnitude measures the first available half edge on every call. GetSelectedVertex always returns the start of AnyHalfEdge. SetLowestCostEdgeContraction keeps the qualification status and drops the cost. The edge also keeps a full D3DXVECTOR3 for the optimal midpoint, which someone has to set. The pass wants to order edges by contraction cost and to know, per edge, which end point to remove and by which kind of contraction. It also wants to choose either end point as the selected one. None of that fits the current layout.

I can pay for the new state with what the edge already wastes. The end points never move, so the midpoint is always (A + B) / 2. I can compute it on request in GetOptimalMidPointPosition and drop the stored vector and its setter. That frees 12 bytes, and two floats, the cost and the magnitude, fit in that space. The length can be taken once in Initialize from AnyHalfEdge, so GetEdgeMagnitude becomes a plain read. The byte-sized enums and bools go into bit fields of one word. Vertices are not stored as pointers, because that would cost 8 bytes each. The edge's half edges never change, so the edge can keep a 2-bit code meaning none, the start, or the end of AnyHalfEdge, and resolve it through EndPointCode and EndPoint. GetOtherVertex and EndPoint run for every edge the pass takes, so I want them inline next to the half-edge inlines rather than out of line.

The semantics change in a few places. The selected vertex is now none until it is set. SetSelectedVertex2 restores the old choice, the start point. SetSelectedVertex takes either end point. Any caller that relied on the implicit start has to call SetSelectedVertex2 first, and I need to check those callers. SetLowestCostEdgeContraction now stores the cost and clears the outdated flag. ResetEdgeQualificationStatus touches only the status, so the cost stays until the next one is set. ClearContent marks the cost outdated and zeroes the cost and the magnitude.

Edge cases matter here. A null vertex, or an edge with no half edge, gives the "none" code. A vertex that is not on the edge asserts and also gives none, so release builds fail soft. An edge made with only half edge 2 must still measure from that half edge and select its start. If a half edge is filled in later through SetHalfEdge, the stored length must not change. The midpoint of an edge with no half edge falls back to the zero vector. I also need to check that every enum value fits its width: 2 bits for validity and midpoint method, 3 for qualification, 8 for the contraction type. Each value must be non-negative, or it will be cut short when assigned.

Other code has to follow. Callers that used the pointer returned by GetOptimalMidPointPosition, or called SetOptimalMidPointPosition, need updating to the by-value form. The old out-of-line GetEdgeMagnitude, GetSelectedVertex, GetOtherVertex and SetLowestCostEdgeContraction definitions go away, and Initialize records the magnitude.

Tests should pin several things. The length is taken at creation from half edge 1, or from half edge 2 when there is no half edge 1, and later slots do not change it. A cost is outdated from creation until it is set, and SetOutdatedCost brings the flag back. Setting the chosen contraction sets its cost, and resetting the status keeps the cost. The least-removal vertex round-trips both end points and null. The selected vertex starts as none, SetSelectedVertex2 picks the start in all three half-edge layouts, SetSelectedVertex switches to the other end, and re-initialising clears everything. The midpoint lies halfway between the end points.